The texel blend test suite checks tens of millions of blends against the portable arithmetic. In unoptimised or sanitiser builds it runs far too slowly. It should run at roughly product speed whatever the build flags, while still checking every texel, target byte and ISA.

The test compares each ISA's blend and copy kernels byte for byte with the portable per-pixel arithmetic, over random rows, every kind of alpha and every texel and target byte. That is tens of millions of blends. When the test target is built at -O0 or with sanitisers, the reference helpers such as RoundedOver255 and the loops around them run unoptimised. The test is then slow and gives no extra coverage. I am forcing O2 for this translation unit with a GCC optimize pragma near the top, before the includes, so the kernels' headers and the test body are both affected. This keeps the sanitisers in place, which is better than excluding the file from sanitiser builds.

With the whole file at O2, the gnu::always_inline on RoundedOver255 is no longer needed; the optimiser will inline it anyway. Keeping it alongside the pragma can also trigger GCC warnings or errors about always_inline functions whose target or optimize options do not match. So RoundedOver255 becomes a plain function with the same (x + 127) / 255 rounding.

Clang ignores the GCC pragma, probably with an unknown-pragma warning, and that still needs checking against the warning flags. No test assertions change. What the test pins down stays the same: every ISA matches the portable result exactly.